When a command such as Import or Restore cannot write its safety copy of the database, the user gets a vague "File write failure!" box. That reads as if the chosen file were at fault. The message should say the safety copy could not be written into Backups and that nothing was changed.

Today SafetyCopies::Write throws XmlFileError("File write failure!") when it cannot write the copy. Whatever catches that error shows the text as is. The same words are also used elsewhere for real write failures, for example when the task list is saved, so the box does not say whether the user's file, the list, or the backup was the problem. After a failed safety copy nothing has been touched. That reassurance is the point the message should make, and today it is missing.

I want the text defined once, next to Folder and Write, as an inline const QString WriteFailure. Write then throws with it, the header comment points to it, and tests can compare against the same constant instead of repeating a literal string. Write's own code probably lives in the matching source file and needs its throw changed to use this constant. I should also check that no caller rewrites or swallows the text. The existing test that triggers Action_Import and Action_DbRestore with an unwritable Backups folder should then expect two WriteFailure boxes, and it should still check that the folder holds only "kept". Other uses of "File write failure!", such as in TzvTasksFrame::WriteList, stay as they are.